A card record in the inventory cannot yet hold one more optional detail it needs to carry. Every record should be able to hold that detail, left empty unless a step sets it. Existing transitions, such as resuming a drive card that then runs, must behave as before.

Today a `Karte` is built positionally from five values: its source (such as `Kartenquelle::Laufwerk`), its state, a string, an optional value, and a trailing counter. The test checks that after `fortsetzen("/media/A", Z::wartet_auf_namen, "SN:1")` the record equals `{Laufwerk, laeuft, "", nullopt, 1}`. I am adding a second optional member and placing it directly after the existing optional, ahead of the counter, so the two optional details sit together. Appending it at the end would leave positional initializers untouched, but it would split related data. Because aggregate initialization is positional, every brace-built `Karte` needs an extra `std::nullopt` in that slot, or the counter would shift into the wrong member. Other constructions across the project probably need the same edit.

For this transition the new member stays empty, so the expected record gains an empty optional in that slot. I still need to check that `Karte` equality compares the new member, probably through a defaulted `operator==`. Otherwise this expectation would not actually confirm that resuming leaves it unset.